In the music editor, every song clicked on the list for a map becomes its own step in the undo history. Trying several songs on one map then takes many undos to get back. Songs clicked one after another for the same map should make one step, and another map's songs a separate step.

SaveMusicData calls ApplyRecords with m_maps and a reload that reloads the maps while SongLST is blocked. Each call ends in one History::Record. Record pushes a new RomStep for every write that changed something, so each song click is its own undo entry. I'll give Record, Apply and ApplyRecords a merge option that defaults to never, so other editors keep their behaviour. RomStep can then use QUndoStack's own merging through id() and mergeWith. A step merges only when its text matches the step before it, and that text comes from ChangeName of the picked map. So a click on another map starts a new step. A merged pair whose total change is empty should be marked obsolete so it drops out. Merging is better than a custom per-editor stack.

The test clicks SongLST 27 and 28 on one area, then switches to area 6 and clicks 3. It expects exactly two steps on the active stack. After two undos the file must match the original bytes.